The trailing comments on the fields of the Bar struct in LevelMeterModel are padded to a wider column than the project's formatter produces. This makes the header fail a formatting check and shows up as noise in unrelated edits. The comment alignment should match formatter output.

Inside LevelMeterModel, the Bar struct has four data members: box, greenEnd, redStart and redEnd. Each carries a trailing comment documenting the column ranges it bounds. Those comments start a few spaces further right than the formatter's usual two spaces after the longest declaration. The longest declaration is "int greenEnd = 0;", which ties with "int redStart = 0;". So running the formatter would realign all four comments, and any later edit to this struct picks up that unrelated churn.

The fix is whitespace only. I pull each comment left so it sits two spaces after the longest declaration, and keep the column consistent across the four lines. Comment text, member order, default initializers and blackStart stay exactly as they are, so behaviour cannot change and no test is needed. Other headers may have the same drift and are probably worth a formatter pass too, but that needs a separate look.